The constants in the AES payload decryption file are named in the k-prefixed camel style (kBlockSize, kKeyBits). The other sources touched alongside use upper-case names such as COMMAND_SIZE and ATTEMPTS, and the URL codec is moving to that style too. These constants should follow the same upper-case convention so the codebase reads consistently. Behaviour must stay exactly as it is.

Two file-local constants in the anonymous namespace set the AES parameters. kBlockSize (16) sizes the working IV buffer in aes_buf_decrypt and gives the length of the borrowed key pair in payload_decrypt. kKeyBits (128) goes to mbedtls_aes_setkey_dec. The nft tool already names its constants COMMAND_SIZE, MAX_ARGS and ATTEMPTS, and the URL codec is switching from kHexDigits, kUnreserved and kSample to upper case in the same sweep. This file is one of the few still using the k prefix. I rename to BLOCK_SIZE and KEY_BITS. The values, types and constexpr linkage all stay the same, so nothing in the decryption path changes.

The names are in an anonymous namespace, so nothing outside this file can refer to them, and updating the uses here is enough. The main risk is a collision with a macro named BLOCK_SIZE or KEY_BITS from an included header, such as the mbedtls or system headers. That probably does not happen, but I need to check, because a macro would silently replace the constant. A search afterwards should find no leftover kBlockSize or kKeyBits. No new test is needed. Existing decryption tests that round-trip a known payload should pass unchanged, which confirms that the IV length and key size are still 16 bytes and 128 bits.